Every variable read as an operand costs two atomic updates on its stored value's shared count, even for numbers, booleans and null, which are cheap to copy. Operands should be read without touching those counts where possible. Results and the "Value cannot be found" error must stay the same.

Today `operand_value` handles an identifier by calling `Machine::get`, which returns a `ValueRef` copy of the stored value. That means an atomic increment and later a decrement, just to read something like an integer. For non-string values it is cheaper to copy the `Value` into the operand's `own` slot while the shard's read guard is held, since nothing is allocated. A string copy would allocate, so for text I keep one more reference in `held`. I add a `read(id, copy, held)` method that returns a reference to whichever one it filled. The `Operand` comments need updating to match.

Both `get` and `read` throw the same not-found error, so I move the throw into one `[[noreturn]]` helper that runs after the guard is released. A test should cover numbers, booleans, null and strings read as operands, check that the use counts are unchanged afterwards, and check that the missing-variable error message is unchanged.